APPLY currently works by letting the analysis write straight into the window's model and throwing when a step fails. The window then has to read back how far the run got from a progress field in the results, and it must guess which parts of the model are new and which are stale. Resetting the analysis for a new picture hides its effects in the same way. I want APPLY to hand the window its settings, results, how far it got and any fault together, so that the window itself decides what to keep and what to show after a partial or failed run.

Today `apply()` calls `runApply(m_, idealConicProvider())` inside a try block. On success it records `lastSampledGridCount_`. On `AnalysisError` it looks at `m_.results.applyProgress` to decide whether the grid count and the fit findings can be trusted. `updateShownSummary()` reads the same field. Both paths depend on `runApply` having mutated `m_` as a side effect before it threw, so nothing in the caller says which fields were written. `resetAnalysisView()` has the same shape: `resetAnalysis(m_)` changes the model somewhere else.

I'll change `runApply` so it returns an outcome that holds the updated settings, the results, the progress reached and an optional `AnalysisError`. The window assigns settings and results itself. It sets `lastSampledGridCount_` once, whenever progress is at least `ApplyProgress::Summarised`, so success and failure share that check. It then branches on whether the error is present, not on a catch. I could keep the exception and attach the partial state to it, but a single return value keeps the write into `m_` in one visible place. The ideal-conic provider is built from `m_.settings` through `idealConicFor`, which makes its input explicit. `updateShownSummary` takes the progress as a parameter instead of reading it from the results, and the summary page's `showSummary` signature follows suit, so that header now needs the results header. Progress probably no longer has to live in the results at all, and `resetAnalysisView` can then spell out its own reset: fresh results for the new picture and zeroed reference fringes. The wavefront page gets the same treatment and assigns the grid returned by sampling.

The edge cases are the partial runs. When the fit fails, the coefficients stay as they were, so `showFit` and `analysisApplied` must still fire only when `fittedCoefficients` differs from `fittedBefore`. Fit findings still appear only from `Fitted` onward. A failure in the ideal or best-fit conic comes after summarising, so the grid count and summary must still update. The status text must keep its "APPLY stopped: " prefix and use the error's `what()`.

Tests should pin down several things. A failure before `Summarised` leaves `lastSampledGridCount_` unchanged. A failure after summarising updates the grid count and the summary, but leaves the unreached summary fields with the last APPLY's texts. A failed fit does not emit `analysisApplied`. A successful run behaves exactly as before. A new picture clears the reference fringes.